The "type byte given twice" case in the PanelData fault tests is brittle. It hard-codes the duplicated byte value "10" and the symbol numbers 16391 and 16390, so it breaks whenever the bundled maps data changes its line element types. The test should still check for duplicate type-byte detection while staying valid when that data is edited.

Right now the row uses editElement to overwrite lineElementTypes[1] with a typeByte of "10". It expects an exact message naming byte 10 and symbols 16391 and 16390. That only works while element 0 happens to carry byte 10 and those two entries have those symbol numbers. Any reordering or renumbering in the maps JSON breaks the test, even though the validation itself is fine.

I'll switch to a full Edit lambda. It reads the lineElementTypes array, copies element 0's typeByte into element 1, and writes the array back. That creates a duplicate by construction, whatever the actual values are. editElement can't do this because its callback only sees the one element, not its sibling. The expected message then has to drop the specific byte and symbols and keep only the prefix "maps.json.lineElementTypes[1]: type byte ". That relies on the fault check doing a prefix or substring match rather than exact equality, which I still need to confirm in faults(). The error must still land on index 1, the later of the two entries.